When the exchange engine gets a command that its shape table does not recognise, it expects an "OK" reply. A procedure shared with the main channel reads its answers line by line, and those commands do not end that way. Unknown commands should be taken one reply line at a time, so that such procedures can run on the engine.

ShapeOf gives the specific shapes for moves, "@READ " and "@?" commands. Every other command falls through to ReplyShape::Done, and accept() only answers that shape on "OK". Most status words fail it, and other lines are not taken. So a procedure that the main channel drives line by line would stall or misread its answers here. I am adding a Line shape that accept() treats as answered on whatever unit arrives. The commands that really answer "OK" at once are "@OFF", "@DO " and "@INIT ", and those keep Done explicitly. Everything else the table does not know becomes Line. I prefer this to listing more commands as Done, because the line-by-line reader decides what each line means.

"CEND" reads one more line. In the engine, a request with an empty command writes nothing and just reads a line. DirectCommand becomes CommandShape, since the table struct is now more general, and the tests that walk it must follow the rename. A test should pin "@DO 3,1" to Done, an unknown command to Line, and a Line request answered by any line.